The helper in the assigned-value check that pulls the value out of an assignment hit is awkward to use. It reports "the value is quoted" through a separate bool out-parameter while also returning an empty view, and it skips white space with its own code-point loop instead of the shared text utilities. I want the helper to say directly whether there is a usable unquoted value, with no change to which hits count as code.

Today `unquoted_value` finds the first ':' or '='. It then walks code points with `text::unit_at`, skipping them while `text::is_white_space` holds and stopping at an invalid unit (cp < 0). It returns an empty view both when there is no operator and when the value opens with a quote, and sets `quoted` only in the second case. The caller, `assigned_value_is_code`, returns false on `quoted || value.empty()`, so the flag never does more than the emptiness test combined with it. Two signals mean one thing, which makes the contract easy to misread.

I'll have the helper return `std::optional<std::string_view>`. It gives nothing when there is no operator or when the value is quoted, and otherwise gives the value with leading white space skipped. For that skip I'll use `text::trim_start_white_space` on the part after the operator rather than keeping the hand-rolled loop. I still need to check that it is defined in the white-space header and that it stops at an invalid UTF-8 unit the way the old loop did. If it does, the utf8 include can go and `<optional>` comes in. The caller keeps rejecting an empty value, because an unquoted but blank value still must not count as code.

Tests should cover these cases, none of which should change:
- a hit with no ':' or '=';
- values opening with '"' and with '\'' after leading spaces;
- leading non-ASCII white space before a bare value;
- an operator followed only by white space;
- invalid bytes right after the operator;
- ordinary code values followed by "(", "[" or a member access, which should still give true.